Scanning a table with a filter is slower than it needs to be. Every record that a scan visits and then rejects causes its page to be fetched from the page manager and put back again, even when the next record lies on the same page. It also copies the record's bytes into an intermediate disk buffer before they are converted into the in-memory record. Scans that step over many non-qualifying records on the same page should fetch that page only once, and delivery should avoid the extra copy. Results and error behaviour must stay the same.

Right now `ReadNext` builds a `TVZFetchedPage` on each call. That gets the page, and the page goes back when the scope ends. `Deliver` then calls `page.GetRecordBuffer`, which memcpys the slot into `FDiskRecordBuffer`, and only after that runs `DiskRecordBufferToMemRecordBuffer`. A filtered scan in `NavigateVisible` or `FillRecordBitmap` calls `Step` in a loop while it holds the table lock. As a result, the same page is fetched and put back once for every record it contains. I can't cache the page inside the record manager itself, because single reads elsewhere don't keep the lock between calls.

The caller owns the lock, so the caller should own the lifetime too. I'll add an optional hold pointer to `TVZNavigationInfo`, let `Step` pass it through, and have `ReadNext` fetch through a wrapper. The wrapper uses the hold when one is given and otherwise behaves like `TVZFetchedPage`. The hold reuses its page only when the page number, the session and the page manager all match. When any of them differ, it puts the old page back before getting the new one, and it releases the page in its destructor. Because the default is null, every other caller of `Step` keeps its current fetch-per-read behaviour. For the copy, `Deliver` can read the record in place through a new `RecordBytes` span. An empty span stands for a free slot and still raises 20145 "Record not found". I'll rewrite `GetRecordBuffer` on top of it so the two can't drift apart.

A few edge cases need care. When a page is freed under the cursor, `CheckPage` already moves the scan on to the next page, and the hold simply switches pages there. The hold must not outlive the lock, and holding it as a local declared just before each loop ensures that. I haven't checked whether `ReadFirstOrLast` and the prior direction should also use the hold. Tests should pin down that a filtered scan returns the same rows as before, and that the pages fetched and the pages put back stay balanced after normal completion, after reaching EOF and after an exception.